When a module's settings load finishes with messages, for example a read that failed, they only pop up after the user closes the settings dialog. The user is left looking at "--" fields with no explanation. The messages should appear over the dialog as soon as it opens, and they must still be shown when the dialog never opens.

Today, `runLoad`'s completion callback, when the dialog still exists, calls `show()`, sets the channel table and emits `loaded()`. Only after that does it call `showMessages(messages)`. `MainWindow::loadModuleSettings` connects to `loaded` and runs `dialog->exec()` inside the slot. Because the emit is synchronous, the messages wait until the modal dialog is closed. Reordering inside `runLoad` would not help: before the emit the dialog is not up yet, and after it the dialog is already closed. So I pass the messages along with the signal, `loaded(messages)`, and let the receiver decide when to show them.

In `MainWindow`, if the window is closing or another modal widget is active, the dialog is dropped and the messages are shown right away. Otherwise a zero-delay single-shot timer, parented to the dialog, shows them once `exec` is running, so they land over the dialog. When `self` is already gone, `runLoad` still shows the messages itself. The early path with no settings or thread emits an empty set. The signal's declaration needs the new parameter, and any other connection to `loaded` probably needs a look. A test should pin down that a failed read's messages appear while the dialog is open, and that they are still shown in the dropped and deleted cases.